INSZ, the Belgian national number scheme, carries its own copy of the calculate-and-check steps: it strips the separators, tests the length, passes the nine digits to a private Modulo97 and compares the two check digits. Other schemes whose check digit comes whole from a building block already share that shape. INSZ should follow it too, keeping the same public behaviour. That means Calculate and Check, a CheckDigit of -1 or two digits, and BirthDate, Gender and SerialNumber decoded even when a digit is bad. One scheme fewer would then keep a private copy of logic that can drift.

Today INSZ owns a Modulo97 in reverse mode and its own check_digit_. Normalise resets the fields and strips " -.". Calculate and Check test for nine or eleven characters. Compute cuts YYMMDD and the serial, parses the serial and sets the gender from a local parity table {2, 1}. It then hands the body to the Modulo97 and keeps the block's check digit. Check compares the last two characters against that digit. The shared code-on-block base does the same steps generically, though only with blanks and hyphens and a one-digit check, so this is duplication.

The base is becoming CodeOnBlock<Block>, with the check-digit type taken from the block's Calculate. It takes a shape with separators and a check length. INSZ can derive from CodeOnBlock<Modulo97> and pass " -." with a check length of two. It then only has to give AcceptsStemLength (exactly nine), ResetFields and Prepare. The constructor still has to reverse the block, now reached through block(). CheckDigit moves to the base, so its doc comment moves to the class comment. I could keep INSZ standalone and just tidy it. But then it would stay the one Modulo97 scheme off the common path.

Prepare must fill the fields before the block sees any digit, so a rejected number still shows what it decoded. I read the birth date and serial with Characters, using 1-based inclusive positions: 1 to 6, then 7 to the end. The gender comes from the shared GenderByParity instead of the local table, which should give the same 1 for odd and 2 for even; that is worth confirming. A serial that does not parse returns false and ends the step without a check digit, as before. I assume the base resets the check digit to -1 and calls ResetFields on every call; that needs a look.

Tests should pin "85.03.15-123.69" checking true. They should cover Calculate on nine digits giving the two-digit text, and wrong lengths giving -1 and false. They should also check that a bad serial leaves the birth date set, and that gender follows parity.